The heard-playback test, which checks that files played back to back are each heard whole, is flaky on slow or busy machines. It waits a fixed time for the recorder and then starts playback, but parecord may not be capturing yet, so the first file's start goes unrecorded. The test should reliably record the whole of playback no matter how slowly the recorder comes up.

Right now the test starts parecord on the test_sink monitor and waits for waitForStarted. It then spins processEventsUntil with a predicate that always returns false for 300 ms, which is just a fixed sleep. The process having started does not mean it is already pulling audio from the sink. Under load that can take longer than 300 ms, so the opening of the first file is lost and the "heard whole" check fails for reasons that have nothing to do with playback.

Raising the sleep would only move the race somewhere else. I would rather wait on a real sign that capture is running: the growth of the wav file. Once QFileInfo(wav).size() is past 44100 * 4 / 10 bytes, data is flowing, and I give it up to 10000 ms. I wrap the wait in ASSERT_TRUE so that a recorder that never starts capturing fails clearly, instead of producing a confusing audio mismatch later. This also means including QFileInfo.